When a PDF's pages are read by OCR, or have no text layer and OCR is unavailable, the conversion result gives no sign of it. A converted document's row should be able to say how its pages were read, for example "pages 2-4 read by OCR (eng)", so users know which text came from recognition and which pages went unread.

Right now ConversionResult reports the input, output, characters and pages, and extractDocumentText(path) returns only the text. Whatever the page reader learns about OCR stops inside the extraction. I'll add a QString note to ConversionResult, left empty when there is nothing to say. extractDocumentText gets an optional QString *note that defaults to nullptr, so existing callers keep compiling. The function clears it first, then fills it from the PageReader's note() on the in-process PDF path. I prefer an out-parameter to changing the return type, because many callers only want the text.

Several other places have to carry the note too. Containment::extract and streamDocumentText need it, and the helper process needs a Note frame sent before Done. The engine's finish and commitStreamed need it as well. The note may be set only when the output was created, and it must be cleared on failure. Tests should check that a failed conversion has an empty note, that a DOCX gets none, and that the streamed and contained paths produce the same note as the in-process path.